The device wrapper repeats the same logic in several places. Releasing the saved render target and depth surface, mapping PresentEx and ResetEx results to the device state, probing depth-stencil formats, and filling in a texture's size record are each written out more than once. These copies can drift apart when one is edited and the others are not. The quad and font code also read the device's texture info table directly. The wrapper should offer a name lookup that returns nothing for an unknown texture. Device state, return values and logging must stay exactly as they are.

Right now the saved-target cleanup is written out three times: in `~CDevice`, in `BeginRenderTarget` and at the top of `Reset`. Each copy releases and nulls `savedRenderTarget` and `savedDepthStencil`. The list D32, D24X8, D16 and the full `CheckDeviceFormat` call appear in both `BuildPresentParameters` and `CreateDepthStencil`. `LoadTextureFromMemory` and `CreateTexture` build a `TextureInfo` the same way. The one difference is that the first uses the decoded image size and the second uses the requested size, and I have to keep that difference. Outside this file, `CQuad::FitToTexture` has its own `InfoOf` helper that reads `textureInfos`. `CFont` reads the same table with `find` and `at`. The member table leaks into callers that only need a lookup by name.

The HRESULT handling after a present or reset is the riskiest duplication. PresentEx and ResetEx share one mapping. S_OK and S_PRESENT_OCCLUDED mean good (0). S_PRESENT_MODE_CHANGED, D3DERR_DEVICELOST and D3DERR_DEVICEHUNG mean lost (1). D3DERR_DEVICEREMOVED and D3DERR_OUTOFVIDEOMEMORY mean failed (2), which logs and returns false. Any other code leaves the state alone and returns true. ResetEx adds two rules. E_OUTOFMEMORY, D3DERR_DRIVERINTERNALERROR and D3DERR_INVALIDCALL keep the old swap chain and leave the state untouched. Any other FAILED code counts as failed. I'll give the shared mapping its own small function that returns -1 for "no change". A second helper applies the new state and does the logging and the false return only when the state is 2. The ResetEx extra rule then becomes one condition on top: if the mapping gives -1, the code FAILED, and it is not one of the three keep codes, it becomes 2. The keep codes don't overlap with the codes the mapping already handles, so the order of these checks doesn't matter.

The non-Ex `Present` and `Reset` paths can't reuse that mapping. Plain `Reset` deliberately leaves S_PRESENT_OCCLUDED, S_PRESENT_MODE_CHANGED, D3DERR_DEVICEHUNG and D3DERR_DEVICEREMOVED as they are. It also treats D3DERR_OUTOFVIDEOMEMORY as failed alongside E_OUTOFMEMORY, D3DERR_DRIVERINTERNALERROR and D3DERR_INVALIDCALL. Plain `Present` maps only S_OK, D3DERR_DEVICELOST, D3DERR_DRIVERINTERNALERROR and D3DERR_INVALIDCALL. Forcing these into the Ex table would change behaviour. So those two branches keep their own if-chains, but they only compute the next state and then go through the same apply-and-log helper. The log names stay "PresentEx", "Present", "ResetEx" and "Reset".

A few orderings change, and I need to check each one. In `BeginRenderTarget`, both saved surfaces are now released before either is fetched again. The old code did release, fetch, release, fetch. The getters only write into fields that are already null at that point, so this is equivalent. The destructor now releases the render target before the depth surface, the reverse of before. The two releases don't depend on each other, so that is harmless. For success codes that are not listed, ResetEx still returns true and keeps the state, because they are not FAILED.

The header needs to declare the public lookup. It also needs the private helpers for the info record, the depth-format check and the saved-target release. The quad code drops `InfoOf` and uses the lookup instead. The font code routes `HasTexture`, `GetWidth` and `GetHeight` through one accessor, and each still returns 0 when the texture is missing. Any other place that reads `textureInfos` directly probably deserves a look as well.

Tests should cover every listed HRESULT for all four calls and check the resulting state, the return value and whether a log entry appears. That includes the ResetEx keep codes, an unlisted failure and an unlisted success. Further tests should check that the depth format chosen is still the first usable one in D32, D24X8, D16 order. The used width and height should switch to the device maximum only along a clamped dimension. The lookup should return null for an unknown name, and the font's width and height should then be 0.